The ODBC report reader brings query results from the server in blocks, but the existing report tests only use a handful of rows, so everything fits in the first block. Nothing checks that a source table larger than one block reaches the CSV output whole: every row, in order, including a short final block, and with NULL client names written as empty fields. A problem at a block boundary, such as a dropped, repeated or reordered row, would go unnoticed. I want a test that covers a table spanning several blocks.

The current CSV tests build small work tables and compare a few lines exactly, so they only exercise the first fetch. I plan to build a larger work table with TablaDeTrabajo, named "muchas", and fill it in one statement from the seq_1_to_N sequence. Each client code is 'M' plus the sequence number padded to five digits with LPAD, Mes1Cant is the sequence number, and Mes1Monto is that number divided by 100. Generating the rows on the server keeps the test fast and avoids thousands of separate inserts. I use 1337 rows on purpose. It is probably not a multiple of the block size, so the last block is partial, which is the boundary most likely to break.

The run follows the existing pattern: Prepara with DestinoReporte::Archivo, then point UbicacionTabla index 0 at the database name plus ".muchas", then Corre, which must return an empty failure text. I split the file on "\r\n" and first check there is one header line plus exactly nFilas data lines, which catches dropped or extra rows. Then I check each row in order. The first field must be the expected padded code. The second, the client name, must be empty because no such clients exist, so the join yields NULL. The third must be n formatted as "n.00". The fourth must be n/100 with two decimals, and since n/100 never has more than two decimals, formatting the double gives the exact text.

I compare each row by hand and call QFAIL with the row number and its text instead of using a QCOMPARE per field. That way a failure names the first bad row directly, which shows where a block boundary went wrong. Finally I register the slot in the private slots list next to the other CSV tests.